A line-start phrase that begins with a capital single-letter article, such as "A lot of", is stored with the "A" still capitalised. It should be stored lower-case ("a　lot　of") so it matches the ordinary phrase. "I" must keep its capital, so "I see" stays "I　see".

In stored_english, when head_case is HeadCase::kLineStart, the first word goes through lower_line_start_capital. Judging by the expected results, that helper leaves a lone capital letter alone, probably because it treats one-letter uppercase tokens like acronyms. So "A lot of" comes out as "A　lot　of". A one-letter word at the head of a multi-word phrase is an article there, not an abbreviation, and "I" is the one English word that stays capital wherever it appears. So I special-case that situation: if there is more than one word, the first word is one character long, and it is not "I", I fold it with folded_english. Every other case keeps going through lower_line_start_capital.

I don't want to change lower_line_start_capital itself, because a single-word entry like "A" or "X" could well be a letter or symbol whose case matters. That is also why the rule needs words.size() > 1. Tests should pin down that "A lot of" gives "a　lot　of" and that "I see" keeps "I　see".